This image-generation command-line example ignores the model catalogue the user saved with `zantrel-image models --refresh`, so it may not know the models the services actually offer. It should use that saved catalogue. If it cannot, it should say why and still run.

Today main checks for its three arguments (BASE_URL, API_KEY, OUT_FILE), builds a TavelinaClient from the URL and key, and sets up CallOptions. It never looks at the catalogue cached by the user's last `zantrel-image models --refresh`, so it works from whatever model list the library already holds. The loader for that cache already exists: another file includes "zantrel/host/catalogue_refresh.h". I call zantrel::config::use_cached_model_catalogue() right after the argument check and before the client is built. The namespace is config even though the header sits under host, which is a little unclear, so I should confirm the declaration matches.

The call returns an optional message, which is probably set only when the cache cannot be used. I print it to stderr and continue rather than returning an error. A user who has never refreshed, or whose cache is missing or unreadable, should still get an image, probably from the library's existing catalogue, though that fallback is worth checking. I keep the output on stderr so it stays apart from normal results. A test should pin two cases. With no cached catalogue, the message appears and the run goes on. With a valid cache, nothing extra is printed.